A fill that needs a few derived split values (pace, split time, km/h, gradient and the like) for every visible row of a split query is slow today. It walks the rows with the cursor or reads the query twice. The wanted outcome is one pass over the stored rows. That pass moves nothing, notifies no data source, keeps the rows it reads for later moves, and respects the filter.

Today ForEachStoredRow either hands rows over from one run of the statement when `reads` is given, or it reads unread rows into the dataset's own rows and fills every field of each row via fillStored. With `reads`, rows not read yet are not kept when the run hands them over. A fill that later walks the same rows then reads them a second time. Without `reads`, every field is converted for every row, even when the caller needs only Zwischenzeit, Meter and HDiff. I am adding a `keep` flag. With it, the run-based shortcut is skipped so unread rows land in the dataset as a walk would put them, and only the named fields of this dataset with a column are filled. The rest stay Null. The default of `false` leaves existing callers unchanged.

ForEachStoredRow walks snap_, the order before the filter. The split chain needs every row in order, because each row's values depend on its predecessor. The caller also has to know which rows are visible. So I am adding StoredRowsVisible, which matches snap_ against vis_ in order. With no filter active, every row is visible. A test should check that a filtered dataset's derived values still use hidden predecessors, that unnamed fields read Null, and that the rows are kept after the pass.